Nothing checks the calibration page as it comes out on paper for a diffusion unit, instrument type 0x70. The printout is the record a clinic files to show the syringe strokes and gas analysers were checked. We need a test that prints that page to a real PDF and confirms it carries the expected rows: the syringe volume, measured strokes with signed percentage deviations, the CO and He gas products, and the Fleisch pressure-loss line. It should also confirm the page fits on one sheet, and keep a PDF and a PNG to look at by eye.

The calibration printout is built through TPrintManager with TKind::Calibration and a TTestPrintout, then run through TApxPrintout and TOwnPrinter. Nearby tests already print through this chain and read the result back with Poppler's pdftotext, so I can reuse that route for the calibration page. In this file I set up a diffusion unit through Core: InstrumentType 0x70, a 3 L syringe, an InspFactor of 0.97, four stroke volumes alternating 3.03 and 2.97, CO and He constants and readings, and the Fleisch and balloon pressure losses. Then I print to a PDF under Artifacts() and search the layout text.

The values to look for follow from the inputs. 3 L gives "3000 ml". The strokes give "3030 ml" and "2970 ml", which are +1.0 % and -1.0 % off. The gas products round to "0.28 %" and "5.00 %", from 0.29 × 0.97 and 4.9 × 1.02. I also look for the raw reading "0.29 %" and for the Fleisch text, string 442. Searching for "1.0 %" also matches inside "-1.0 %", so the negative case is the stronger check. I fix the header's PrintDate so the header is the same on every run.

A text search can't tell whether the page overflows. So I also paint onto a 1000×1414 QImage with BeginPrinting, assert that it reports exactly one page, print page 1, and save a PNG next to the PDF. Exact column widths and row spacing are left to the in-process surface tests of WriteCalibTable and PrintCalibration. Those tests can compare PrintY and padded strings precisely, so this test only checks the end-to-end output and the page count.